When Printing Options are saved without any edits, every key is still written into the station's rows and the "#" rows, and the settings are reloaded. A save should write only the values that actually differ from what the station reads now, so an unchanged save leaves the stored options untouched.

Today cmdSave_Click calls SavePrintOptions and then, whenever the save succeeds, calls LoadSettings. SavePrintOptions writes every key ComposePrintKeys gives into the station's rows. It also writes the first eight keys, PrintMode plus the records, into the "#" rows. So a plain save rewrites rows the station was only inheriting from "#", and it replaces the set-up a new station starts from even when nothing changed. I'm changing SavePrintOptions to compare each key against what the station reads now, meaning its own row or else the "#" row, without adding rows. It will write only the keys that differ and report through a new changed out-parameter whether anything was written. The screen then calls LoadSettings only when changed is true.

The existing test that reads the station's row has to allow the value to sit in the "#" row instead. A new test should pin down two things. First, saving the options as shown leaves every row identical and reports changed false. Second, changing one delivery field writes PrnDelCfg3 into both the station and "#" rows and PrDel into the station row only. A ";" fault must still write nothing.